When a column never has a drawdown, the reported low of its longest drawdown comes out as infinity instead of the missing value (NaN) that callers expect for a value that does not exist. Downstream code and users then see a number that looks meaningful, such as an infinite low, for a column that had nothing to measure. An all-flat column or one that only rises should report its low as NaN, in the same way as any other absent result. The handling of real drawdowns, including which of equal lows counts as the lowest, must not change.

Right now `drawdown_rows` initialises `low` and `best_low` to `inf`. On every row it also builds a `key` that maps a NaN value to `inf`, so that a NaN ranks above every number when lows are compared. A column that never starts a drawdown never overwrites `best_low`, so the infinity leaks out as the result. The `inf` sentinel is the cause. I want the initial value to be `NaN` instead, so that "no drawdown" reads as missing.

Setting only the initial value to NaN is not quite enough, because the `key` detour exists only to rank NaN as infinity. Once NaN is the sentinel, the question is whether a NaN value can ever reach the comparison in a way that matters. A value lost to NaN (0 × inf) stays NaN to the end of the column. It cannot start a drawdown, because the row before it is at its finite peak, so `start` is never true on a NaN row. That means `l0` at a start is always a real number. Inside a drawdown, `a < l0` with NaN `a` is false, which keeps the existing low, just as comparing against `inf` did. `old_low` is selected only when a drawdown is already running, so the NaN initial value never enters a comparison. I can therefore compare `a` directly, drop `key`, and remove the now unused `inf` constant. This keeps the loop branch-free, with the same selects, so vectorisation should not suffer. I also split the long `b_*` declaration across lines for readability; that has no effect on behaviour.

Other code that consumes `best_low` may still test for infinity or turn it into something else. That needs a look so the NaN passes through as intended. Tests should pin these cases: a constant column and a strictly rising column both report a NaN low, a column with one drawdown reports its actual minimum, equal lows keep the earliest row, and a column that turns NaN partway through a drawdown keeps the finite low it had reached.